The small dialog form and the edit form each hard-code the same window look: a bluish-grey background of 192,192,208 and an 8-point sans-serif font. The dialog form also spells out its tool-window flags inline. The look should be defined once and shared by every window, so the two forms cannot drift apart and later windows match them.

Today TdialogForm's constructor copies its palette and sets QPalette::Window to QColor(192, 192, 208). It turns on auto-fill and builds a "Sans Serif" 8-point font with a SansSerif style hint. TEditForm's constructor repeats the same seven lines word for word. The dialog also passes a long OR of Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint straight to the QDialog base.

I'll move the look into a small shared header under dialogs. It holds the background colour, the tool-window flag set as a constexpr, and a free function that applies the palette and font to any QWidget. Both constructors then make one call, and the dialog passes the named flags. A free function fits better than a common base class, since TdialogForm and TEditForm don't share a base for this, and a function works for any future window too.

The function's definition needs a source file, and that file has to be added to the build. Nothing should change on screen, so I only need to check that the colour, auto-fill, font family, size and hint all stay exactly as they are now.